Today the speed test starts moving X as soon as it is chosen. It shows only an OK box, "Speedtest - click OK - Do not move mouse!", and gives no chance to back out and no warning of how far the axis will go. When it finishes, the measured speed is not labelled anywhere the operator can read later. The operator should be told the travel in the machine's units, be able to cancel without anything moving, and see the labelled result and the current program origin in the status bar and the log.

Spdtest returns early while a run is active. It then takes a BusyScope and shows a plain OK message, so the operator can only confirm. X reverses after every one-second window at the fast jog rate, so the farthest it can travel is JogFastX / 60. I will ask with op().AskOkCancel, stating that distance with one decimal and "in" or "mm" according to UnitIsInch, and return before the BusyScope is taken if the answer is Cancel. That way nothing is marked busy and nothing is stored. Operator's default AskOkCancel falls back to AskYesNo, so other implementations still build.

At the end the routine resets positions and updates the readouts. After that I call TellOrigin, which writes status.Notice and the log, the same as the zeroing commands do. When at least one window completed, I build a line "Speed test: X measured … in/min or mm/min at the fast jog rate of …". It goes into the log and is put in front of the origin notice. If no window completed there is no measurement, so I skip the result line. The tests should check that the question text reads "X will move up to 8.3 mm…", that the notice starts with "Speed test: X measured " and contains the origin text, and that a cancel produces no step edges, no messages and no change to the stored file.